Every authenticated request still costs a database statement even when the credential is already cached: a cached login is re-checked by reading the teacher's stored hash each time, although usually nothing has been written since. The statements that read credential hashes are also assembled by pasting a column name into SQL text on every call. A cache hit should run no statement at all when nothing has been committed since the hash was last seen. All credential lookups should use fixed statement text, and the slow verification should go through the login throttle's own outcome handling.

Today `authenticate` keeps a credential cache keyed by kind, account and secret. On a hit it formats `SELECT %1 FROM teachers WHERE id = ?` with the column from `hashColumn` and compares the stored hash with the one the credential was verified against. On a miss it enters a hasher slot, begins a throttle attempt, formats `SELECT id, %1 FROM teachers WHERE account = ?`, verifies the secret, reports success to the throttle and remembers the result. So every cached request still pays one lookup, and every request builds its SQL text by string substitution.

The lookup on a hit exists only to notice a password change. If nothing has committed since the hash was last read, the answer cannot have changed, so it is wasted work. The call exposes a `changeStamp()`. From how I mean to use it, the stamp should stay equal exactly while nothing has committed, though I still need to confirm that against its definition. I can store the stamp with the cached entry. If the stamp still matches, I return the teacher straight away. If it does not match, I do the one indexed lookup as before, and when the hash still matches I `confirm` the entry with the new stamp, so that later hits are free again. A mismatch falls through to the full path as it does now.

The subtle part is when to take the stamp on the slow path. I read it before running the account query, not after verifying. If a commit lands between the read and the `remember`, the entry then carries an older stamp, and the next hit rechecks instead of trusting a hash that may already be stale. Reading the stamp after the verify would leave exactly that window open.

To avoid working out the key three times, the cache should hand out a `Key` once through `key(kind, account, secret)`, with `find`, `confirm` and `remember` all taking it. `Verified` gains the stamp field. `forgetTeacher`, which `setTeacher` calls after committing, still needs to drop entries as before. The throttle gets a `judge` call that wraps the verification in a callable returning an optional `Verified`. I expect it to record a failed attempt when the result is empty, but I need to check its contract before relying on that. Success stays inside the callable through `succeeded`, as today.

For the SQL text I could keep `hashColumn` and go on formatting, but a fixed pair of statements per kind, held as static strings in one `hashStatements` function, keeps the text constant. That lets the driver reuse prepared statements, and it matches the move elsewhere to table statements chosen by enum instead of built with `arg`. `sqlRun` now returns `SqlRows`, so the local row type changes to match. The `Mp` case keeps the fallthrough shape so the compiler still warns about an unhandled kind.

Tests should pin down several things. A cached credential must run no statement while nothing commits. After an unrelated commit, exactly one lookup follows and the entry is then re-confirmed. After a password change, the old secret is refused and goes through the slow path. A wrong secret still counts against the throttle. A commit that lands during the slow verification must not leave an entry that skips the recheck.